The search tests compare expected messages in two different ways, and one of them has a gap. In the refusal-and-outcome table, a case that expects no message never checks that none appeared, so a search that succeeds but also pops up a stray box would still pass. Every case should state exactly which messages the user sees, including none at all, and a failure should print the whole list. The tables should also be easier to scan: the repeated ordinary date range and the long-text setup make the cases that actually matter hard to pick out.

Today `WhereChecks` and `RefusalsAndEmptyOutcomes` check messages with a branch. When `c.message` is set, they assert that `messages_.Texts()` has size 1 and then compare element 0. In `WhereChecks` the else branch checks that the list is empty. `RefusalsAndEmptyOutcomes` has no else branch, so its last row, the to-do search that returns `Found` with a `nullptr` message, is never checked for silence. That is the real hole. A run that returns `Found` but also shows "Invalid date or range!" would pass, and that is exactly the mistake the row exists to catch, since the to-do list ignores the range.

I'm replacing both branches with one comparison of the whole vector against either a one-element vector holding `c.message` or an empty vector. This closes the gap and gives the same strictness as before in `WhereChecks`. It also means that on failure gtest prints both vectors in full rather than stopping at a size mismatch. The other test files already compare `messages.Texts()` against a `std::vector<std::string>` this way, so this keeps the style consistent. I considered keeping the branch and adding the missing else, but that is more code for the same check and keeps two styles side by side.

In the refusal table, most rows repeat the range `{D(2025, 1, 1), D(2025, 2, 1)}` only so the request has something valid. Those rows don't care about the range; they mean "leave the request as `Request()` builds it". I'm adding a named `kept` value, a default `SearchRange{}`, and assigning `c.range` to the request only when `c.range.from.year` is non-zero. A value-initialised range has year 0, so rows using `kept` keep the request's own range. Every row that does care still assigns its range: the reversed range, the month-13 range and the 30 February to-do row all have a non-zero year. I still need to confirm that `Request()` produces a range that passes the checks, so that the `EmptyText`, `Busy`, `NoAreas` and `NoMatches` rows keep returning the same outcomes. If it didn't, the `NoMatches` row in particular would turn into `BadRange`.

One edge case is using year 0 as the "keep" marker. That only works as long as no row wants to test a range whose start year is really 0. If such a row is ever needed, the marker has to change. For now, no row needs a range whose start year is really 0, and the comment on `kept` makes the intent clear.

In `LongTextsAreCutToTheirFields`, the named `title` and `text` locals only exist to be passed once, so I'm building them inline. The 80-character needle is a temporary whose `c_str()` is passed to `Request`. It lives until the end of the full expression, which includes the `RunSearch` call, so even if the request holds the raw pointer, it stays valid for the search. The later `SearchHistory()` check has to rely on the history holding its own copy. That check expects 63 characters, so the history already stores a trimmed copy rather than the pointer.

What the tests should pin down after this: every row in both tables asserts the exact message list, including the empty list for successful outcomes. Refused searches leave the previous "previous" result in place. The long-text case still checks the description length against `kSearchDescriptionMax` and the 63-character history entry.